Several sources have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split across lines for no reason, and the includes are not in sorted order. This makes every formatter run produce noise and hides real edits in review. Please bring these files back in line with the formatter's output without changing any behaviour, so that a later formatting check passes cleanly and future diffs show only meaningful changes.

This file does two things that a formatter would change. The include block lists "model/ParaInfo.h" before "model/PGStyle.h". A case-sensitive sort puts PGStyle first, because an uppercase G sorts before a lowercase a. Two statements are also wrapped in ways the formatter would not produce. One is the call to style_.PaintStyleText in the text-piece painter. The other is the conditional that computes each piece's width through CoordSum or ClampExtent over c_.TextExtent. The other sources in this batch have the same kind of drift: overlong lines for BoxOf, FitCount, ReorderBidi, MakeBmp and png_set_IHDR, and over-split ones such as the OnDrawParaBack declaration.

I will apply the project's formatter, probably through its existing configuration, and not hand-edit line breaks. Hand edits would drift again on the next run. The only question is whether reordering the includes is harmless. Each header should be self-contained, so swapping ParaInfo.h and PGStyle.h should not matter. I still need to check that ParaInfo.h does not quietly depend on something PGStyle.h used to pull in first. The trailing .cx member access ends up on its own line in the width expression. That looks odd but is only layout, and the evaluation order does not change.

No logic changes. The arguments to PaintStyleText keep their order and the ternary keeps both branches. The test suite should build and pass unchanged. The useful check is that running the formatter over the tree afterwards reports no differences. Comparing the token streams before and after would also confirm the edit is whitespace-only apart from the include swap.